The transport header pulls in the whole drive-client header just to get the progress callback types, and it also holds the client's private-access helper and the request-sender declarations. The transport should no longer depend on the client, and each piece should sit with the code it belongs to. That keeps dependencies one-way and rebuilds smaller, with no change in behaviour.

Today `WebDavClient`'s header defines `DownloadProgress` and `UploadProgress` and forward-declares `HttpClient`. The other header, which declares the stall-timeout test hooks, includes the client header and defines `WebDavClientAccess`, `DavRequest`, `send_request` and `check_request_path`. That makes the transport layer depend on the client. The client only names `WebDavClientAccess` as a friend, so the struct that reaches into `http_` and `base_path_` is defined far from the class it opens.

I'll move the two progress aliases into a small header, webdav/progress.h, that both sides include, and switch the transport header to include it instead of the client header. `WebDavClientAccess` moves next to `WebDavClient`, after the class, with the same two accessors. The request-sending declarations leave the transport header and probably belong in webdav/request.h, which the new comment names, so that file needs a look. I also need to check that every user of the aliases, the access struct or `send_request` still reaches them through its includes, since some may have relied on the transport header pulling in client.h. A build of the tests and benchmarks that use `WebDavClientAccess` is the check; no behaviour should change.